When a smart-render frame fails after pre-render has already run, for example because the result rectangle is larger than the host allows, the plug-in's pre-render data must still be released through its deletion callback. The instance must also be left able to render later frames normally. Without this, a failed frame can leak memory or leave frame state behind, and that would hide real plug-in leaks in the accounting reports.

Right now `renderSmart` calls `prepareRender` and relies on `RenderScope` to call `endRender`. That clears `rendering_`, `inPreRender_`, the input and output images and the layer checkouts. Meanwhile the accounting state (`globalData_`, `sequenceData_`, the per-command reports and suite counts) lives loose in `EffectInstance`. The host refuses any output wider than `kLargestSide` (1 << 16) before it makes pixels, and it throws `HostError`. That happens after pre-render has handed back its data. I need to check that the pre-render data's delete callback still runs on that throwing path. I'd rather not trust scattered member resets for this.

My plan is to move the frame into a `RenderSession` whose `end()` runs from the scope guard on every exit. Per-command bookkeeping would move into `CommandAccounting`, so `run` calls `begin`, `adopt` and `report` and reads global and sequence data from it. For the test, I turn on `preRenderData` and record `memory().liveCount()`. I then render a 65537×1 input and expect `HostError`. After that, the live count must be unchanged and the `PF_Cmd_SMART_PRE_RENDER` report must be clean. Finally, a normal render must still return `PF_Err_NONE` with the live count still unchanged. The test file needs `host/HostError.h`.